The expression tests check the same ground in two places and the repeated-evaluation test is loose. The rows about document nodes and object lists sit in their own test, which only records the last result left with the map, matches the xmltostring length by prefix, and compares taken objects only with each other. Ordinary value rows are evaluated just once and never through the take-the-object path. I want one data table in which every row that does not edit its input is evaluated repeatedly. Each result, taken or not, must match the exact expected text, and the source must end unchanged.

Today `values` runs each row once through `evaluate(text, m_source.get())` and compares the string. It then either checks `$o` for the four rows that edit it in place, checks the fixed `o` shape for the "deleted while in use" rows, or compares the whole source with a fresh `makeSource()`. Separately, `ownershipRepeated` builds a `CPropertyMap`, fills variables and evaluates six times. It takes the target object on even rounds and keeps it. For untaken results it stores only the description in `first`. At the end it compares every taken object with `taken.front()` and compares `first` with the expected text, using a prefix match when the expected value ends in a colon.

That leaves real gaps. A wrong object that is taken on every even round still passes, as long as it is consistently wrong. Only the last untaken round is ever compared with the expected text. The xmltostring row checks nothing beyond "uint:". `QVERIFY(map.evaluate())` aborts instead of reporting what came out. `ownershipRepeated` never checks that the source survives repeated evaluation. The plain `values` rows never go through `takeTargetObject`, so a lifetime bug in a value path would go unseen.

I'll fold the ownership rows into the `values` data table and give `values` a single repeated loop for every row that doesn't mutate. The in-place rows ("append changes", "merge unknown names", "setproperty value", "setproperty object") and the "deleted while in use" rows keep their one-shot evaluation and return early. Repeating them would compound the edits to `$o`, so the expected text could not hold across rounds. Every other row evaluates six times. On even rounds where the result is an object, the loop takes it and describes the taken copy. Otherwise it describes the map's target object or the value. A failed evaluation is reported as "unset" rather than aborting. Every round is compared with `expected`, every kept object is compared again after all rounds, and the source is compared with `makeSource()` last. I prefer merging to tightening both tests separately, because one table then covers value rows and node rows by the same rules, and nothing is duplicated.

Because every round is now an exact comparison, the prefix hack has to go. The xmltostring row needs its real length, "uint:125". The moved rows refer to `O` and `List`, which they already used in their old data function. They are probably shared constants, but I should confirm they are in scope in the `values` data function.

Several edge cases deserve attention. The "variable" row returns `$o` itself, so taking it must not strip the object out of the source. The final source comparison pins that down. Taken objects have to stay intact after later evaluations reuse the map, which the post-loop comparison checks. Rows whose result is a value never take anything, so only the per-round value comparison applies to them. The "no node found" and "not a node" rows expect "null", and evaluation must still succeed for them, since any failure now shows up as "unset" and mismatches. "kept empty list" must also work on every round, not only the first.

The resulting test should pin down four things: exact results on every round, whether taken or left with the map; taken objects that outlive later evaluations unchanged; a source unchanged after all the repeated evaluations; and the existing in-place and deletion behaviour, still checked once. `ownershipRepeated` and its data function go away.